The structured-tetrahedral-solid benchmark program (the one that times building the solid, computing polyhedron adjacencies, enabling facets and enabling edges, and reports RSS per tetrahedron) does not follow the project's current formatting style. Several statements run past the line-length limit, continuation arguments are not aligned with the opening parenthesis, the lambda bodies open their brace on the same line, and the closing namespace comment has only one space before it. This file should be brought in line with that style, like the rest of the tree. Its behaviour and printed output must not change. This keeps format checks and diffs clean.

Right now the benchmark's main builds a structured tetrahedral solid of n³ cubes, times each step through the `seconds` helper, and prints per-step time, seconds per million tetrahedra, and current and peak RSS above a baseline, both divided by the number of tetrahedra. The logic is fine. The layout is the problem: it was written to a wider line limit and a different continuation style than the one the project now uses. Other sources are being reformatted to match, so this file would be the odd one out and would keep showing up in formatter checks.

I'll reformat it rather than restructure it. Long assignments such as `build_time` and `adjacency_time` break after the `=`. The `report` lambda's brace moves to its own line. Every wrapped `printf` and `report` argument list lines up under the first argument. The `.count()` in `seconds` moves onto its own line, and the namespace closer gets two spaces before `// namespace`. The format strings could be split into adjacent literals without changing the output, but they stay whole. The long `"%-32s ... peak %7.1f B/tet\n"` literal is therefore the widest line left, and its arguments wrap below it. I'll avoid tidying the code in other ways, such as renaming variables or merging the repeated `report(...)` calls. Any semantic edit would mix a real change into a style pass and make it harder to review.

Edge cases are few, because no expression changes. The argument order in each `printf` must stay exactly the same, so the `%u`, `%.0f` and `%7.1f` specifiers still match their values. The `status_bytes("VmRSS")` and `status_bytes("VmHWM")` calls must stay inside the lambda, so they are still sampled after each step and not once up front. The same style pass probably also touches the test files (gtest include ordering, wrapped `SCOPED_TRACE` and `EXPECT_EQ` calls) and library sources like the graph code. Those need the same care, but they are separate concerns.

For verification, the file should build unchanged. For the same n, the benchmark should print the same lines in the same format. Running the project's formatter over the file should then produce no further edits, and that is the check worth keeping.